When a new processing task is created, its LOGFILE parameter should point at MIRTONEL.LOG inside the LOGPATH folder of the configuration's program paths. Both the user list and the automatic list should do this. The folder is asked for when the task is created, so a path changed at runtime is used. The command-line tests should keep building such tasks against the configured LOGPATH.

Today VerarbeitungTaskInitialisieren takes only the task and fills in the four key=value lines itself, including the log file. I want the log folder passed in explicitly, as a string ending in a separator or empty. That keeps the preset free of any hidden reach into the configuration, and the task list can supply the folder through a callback that the configuration manager wires to m_satz->ProgrammPfade.LOGPATH. A callback is better than copying the path once, because LOGPATH can change after the lists are built. If the callback is unset, the task gets no folder.

TaskNachArtVorbelegen has to pass the folder along, and every caller needs updating. That includes this command-line test, which should hand over satz.ProgrammPfade.LOGPATH in both places, including the case where TEMPPATH is missing and an EFehler is expected. A separate test should pin down that a task appended to the user list starts with "LOGFILE=/q/log/MIRTONEL.LOG\r\n" once LOGPATH is "/q/log/".